The findings dock title reads "Findings: 1 errors, 1 warnings". Several main-window prompts and status messages also fall back on the "(s)" plural form. The title and these messages should say "1 error", "1 warning" and "2 services", so the window reads as proper English in every case.

The main window's shared helper header holds an inline counted(count, one, many) that joins the number and picks the singular form when the count is exactly 1. Only the main window's files can see it. The findings dock builds its title with "%1 errors, %2 warnings", so it can't use counted, and several main-window messages rely on tr's %n with "(s)", which gives "service(s)" without a translation. I'm moving counted into its own small header that both the dock and the helpers header include. Giving the dock a copy would let two versions drift apart. Making the dock include the main-window helpers would pull in unrelated code.

The calls then change. The dock title becomes "Findings: %1, %2" built from two counted parts. The delete prompts, the selection prompt and the cut message switch to counted. The verbs and pronouns that go with them ("names"/"name", "is"/"are", "it"/"them") are chosen on users == 1. Zero still takes the plural, so it reads "0 errors". A test should check that the dock title is exactly "Findings: 0 errors, 1 warning".